The scene types name their enumerators in PascalCase (Anchor::Start, GroupKind::Planet, DiagramLayout::Screen). That does not match the lowercase style used for other names in the codebase. Every scoped enum should use lowercase enumerators, consistently, so the naming rule holds everywhere and readers and reviewers stop tripping over the mixed style. Behaviour must stay exactly the same.

In this header, Anchor has Start, Middle and End, and GroupKind has Heading through Grid. Defaults such as Text::anchor = Anchor::Start and Group::kind = GroupKind::Note use those spellings. These are scoped enums, so a lowercase name like `end` or `middle` cannot collide with anything at namespace scope, and the names are always qualified. I will simply lowercase each enumerator. I keep the order and underlying values the same, so nothing that switches on them or stores them changes meaning. The trailing comments on hex and grid stay.

Renaming breaks every use, so each reference has to follow. The painter picks x from the anchor and isbody checks kinds. The tests look up groups with findgroup and childrenof. DiagramLayout's Screen and Print get the same treatment wherever that enum is declared. I still need to grep for the enumerators in any file I haven't touched, and check for any string-conversion code that might print the enumerator names. No new test is needed, since this is a pure rename. The existing diagram tests compiling and passing, with only their enumerator spellings renamed, is the check that the mapping of kinds and anchors is intact.